When a document opens, its HTML boxes carry no list of the local pictures they show until someone opens each box in the editor. The site record and the upload read those lists, so pictures can be missed. Once a document is shown, every HTML box should already list its local pictures, the way the editor would find them.

Today EditorHost connects TMDIChild::pagesChanged straight to warmUpForHtmlBoxes. Nothing fills an HTML box's workList until that box is edited. I will connect pagesChanged to a new handler instead. The first time the document has pages, it fills the picture lists of every HTML box in the document, and then it warms up as before. It calls fillHtmlBoxFileLists from builder/HtmlBoxFiles.h. I still need to check that this helper resolves paths the way the editor does, so a local path becomes a file URL. A guard flag makes the fill run once per window. That keeps later page changes from overwriting lists the editor has already set. The check for non-empty pages covers the case where the signal fires before a document is loaded.

The test builds an HTML box holding one absolute-path image and one relative image named remote.png. It installs the host, shows page 0, and expects workList to be exactly the file URL for the absolute path. So the relative picture is left out of the list.